The program's own texts are all in Japanese, but Qt's built-in texts follow the system locale. On an English system, message-box buttons, file dialogs, and the right-click menus of text fields and of the HTML source editor show up in English. These should appear in Japanese regardless of locale, and the program should still start when some of Qt's Japanese catalogues are not installed. Separately, image buttons that show only an icon have no name a screen reader can announce. Each should be announced by its caption, or by its tooltip when it has no caption.

Right now the helpers only set the icon theme and build image buttons. Nothing installs Qt's own translations, so QMessageBox buttons, QFileDialog and the QLineEdit context menu use whatever the system locale gives, which is usually English. NewImageButton sets an icon, an optional caption and a tooltip, but never an accessible name. A button that shows only an icon therefore gives a screen reader nothing to say.

I'll add one call that loads qtbase_ja, qtwebengine_ja and qscintilla_ja from QLibraryInfo's TranslationsPath and installs each one that loads. A missing catalogue is skipped without complaint. The function returns the names that loaded, so callers and tests can see what took effect. It is guarded by static state, so a second call installs nothing more and returns the same list. I could install translators based on the system locale instead, but the program's texts are fixed Japanese, so forcing Japanese is correct. The translators are parented to the application instance so they live as long as it does.

The awkward case is a system without qscintilla_ja. The QsciScintilla context menu asks for "&Undo", "Cu&t", "Select All" and similar under the "QsciScintilla" context, and qtbase already translates those same strings under "QLineEdit". So when qtbase loaded and qscintilla did not, I'll install a small QTranslator subclass. It answers only the QsciScintilla context by forwarding to the qtbase translator under the QLineEdit context, and returns empty for everything else so other lookups fall through. It must override isEmpty to return false, or it would be ignored. Holding a reference to the qtbase translator is fine because both share the application as parent.

For accessibility, NewImageButton will set the accessible name to the caption, or to the tooltip when there is no caption. Newlines are replaced with spaces so a two-line caption is read as one phrase. I'll note this in the header comment too.

Tests should check four things. The return value lists only the catalogues present. A second call returns the identical list. Each icon-only button's accessible name equals its tooltip, and captioned buttons report their caption with no newline. Where qscintilla_ja is missing, a probe of the "QsciScintilla" context should yield the QLineEdit text. Main startup still needs a look so the call happens once, early.